In a shown norm document, a reference to a clause of another norm (for example "п. 5.2.3 СП 48.13330.2019") opens that norm only at its top. The reader then has to look for the clause by hand. Following such a link should open the other document at the named clause. If that document is already shown, it should just move there. If the clause can't be found, the status bar should say so and not fail silently.

Today the viewer's lectoria-norm links carry only a designation. WindowNorms::follow resolves it through the catalog and emits followed with a path and a note, so the part is lost. I'll have the viewer emit partOfNormRequested when the URL has a fragment. Then WindowNorms gets a handler taking the designation and the part. The part can't be applied right away in this file, because the new page is loaded elsewhere once followed is emitted. So I hand it to the viewer as a pending part keyed by the followed path. The viewer resolves it once the document's structure is known, and a PDF reports that its parts aren't found.

The edge case is the target document already being shown. A new page would just reload it, so I call showPartNamed on the viewer. I still emit followed with an empty path, so the note reaches the window without opening anything. An empty path from the catalog means the document isn't held, and then I set nothing pending.

A test should click such a link in a page and check the scroll lands at the named clause. It should also cover a missing clause falling back to the top, and a link into the document already shown.